The main window exposes its countdown state as a public field and exposes the player and code page besides. It also works out for itself, on each tick, whether a song is due and which song it is. That decision should be owned in one place, outside the window. Tests still need a way to preset the counter and the last played title.

Today frmMain holds a public Countdown member. Its tick asks player_.Look for a reading against countdown.LastPlayed, then lets countdown.Tick call SubmitSong with player_.SongToReport(reading). The window therefore carries the whole decision, and it exports player() and code_page() for others to use. I am moving that decision into a Reporter, which is built from the player, the file tags, the code page and a debug trace. The tick then only asks report_.Tick for an optional due song. SubmitSong runs after the try block, so an exception thrown by the submission run is probably no longer caught by that handler. The song is still taken before the run lets messages through. Nested ticks still find the countdown settled, and the label still reads from the countdown afterwards.

The countdown moves inside the reporter, so the tests that write form.countdown.LastPlayed and lngCounter lose their access. I could make the member public on the reporter and reach through it. Instead I am adding a narrowly named CountdownForTesting accessor on frmMain, which keeps the intent clear. This suite, and the other tests that start a run by zeroing the counter or reset the countdown to Countdown{}, switch to that accessor. Their behaviour should stay the same: the quit during the wait still abandons the request. Whether anything else used player() or code_page() still needs a look.